Several archive tests that run against their own server repeat the same five-step setup by hand. Each one makes the archive, writes the archive settings, queues the sign-in answers and starts the archive, while `startWith` does the same for scratch places. The copies have already drifted apart in small ways. The wanted outcome is that every test starts the program on a given location in one uniform way, so the setup is read and maintained in a single place.

Today `startWith` builds a `ScratchPlace`, calls `makeArchive`, saves the settings, fills `signInAnswers` and calls `main_->startArchive()`. The server tests in the desk file and the trail file can't reuse it because their location comes from an `OwnServer`, not a scratch place. So they copy the body. The copies differ: the desk tests leave a `QSettings` alive for the whole test, and the trail test scopes it in a block. I'll split the shared fixture so that `startWith` makes only the place and then hands the location and answers to a new helper taking an `ArchiveLocation`. I'm not widening `startWith` with an optional location, because it would still need a driver to build a place that these tests don't want.

Inside the helper I scope the `QSettings` in its own block so it is destroyed before `startArchive` reads the settings. That matches the trail test's form, and I expect it to behave the same as the desk tests' longer-lived object, though I should confirm the flush timing. The answers move in rather than being copied. The existing assertions, such as the user panel text and `archiveSession()->user()`, stay unchanged and serve as the check that startup still signs in as before.